Several source files drift from the project's formatting style. Some include lists are out of alphabetical order, and some wrapped calls and declarations don't use the full line width or break where the style expects. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the C headers are listed with stdlib.h ahead of stdio.h, which breaks the sorted order the rest of the includes follow. The FormatMessageA call in ErrorText is wrapped with its arguments hanging off the opening parenthesis, which pushes the first line past the column limit. The getfileinfo signature is split across two lines even though it fits on one at the wider limit the other files now use. The companion files show the same kinds of drift: unsorted includes, hand-wrapped argument lists, a constructor initializer list on two lines instead of one member per line, and misaligned trailing comments.

I'll take the formatter's output exactly as it comes rather than hand-tuning wraps, even where it looks a little odd. Examples are breaking after the equals sign for the FormatMessageA assignment, or expanding a one-line start() body in another file. Hand edits would just be undone on the next run. Nothing semantic moves. Reordering stdio.h and stdlib.h is harmless because both are independent C headers. The arguments, casts and flags in ErrorText stay identical, and so does getfileinfo's parameter list. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.